Three places hand-write the same eight-bytes-at-a-time scan for long runs of printable ASCII: the RPC answer reader's string parsing, the test node's string writer, and answer sanitizing. Node answers carry megabytes of hex, so the speed matters. The copies already differ, for example in whether 0x7F stops them. I want one shared, tested routine in the text utilities that all three use.

Today each caller carries its own SWAR check. All of them test the high bit, the "below 0x20" borrow trick, and sometimes a zero-byte test against 0x7F, quote and backslash. QuickReader's plain_word leaves out 0x7F. write_string and sanitize_answer each add their own byte-by-byte tail. I'll put one function in util that returns how long the printable start of a text is, minus any bytes in a caller-given stops set. Putting the tail loop inside it means the answer is exact and not word-aligned. A word that fails the fast test, even through a borrow false positive, just falls back to the exact byte loop from that word's start. That keeps the word tests simple and correct as a whole.

Callers become one line: write_string compares the result to s.size(), and QuickReader skips ahead by it. QuickReader now also stops at 0x7F, so I still need to check that its byte handling after the stop treats DEL the way it did before. The test should place every stopping byte (NUL, 0x1F, 0x7F, 0x80, 0xFF, quote, backslash) at each position across more than two words, with and without stops, plus the empty text and a non-multiple-of-eight length.